The source-versus-target reconciliation knows nothing about the inventory classifications (families, groups, subgroups, brands, sub-brands) or the third-party masters (terceros, clientes, proveedores, cobradores, vendedores). Today, checking that replication left these tables matching takes hand-written comparisons that live outside the handlers. The reconciliation report should compare these families by their business keys, column by column, so that drift in these masters shows up the same way it does for other handled families.

This file registers the master handlers for the classification and third-party types, driven by the `kClasificaciones` table. It says nothing about how those tables are reconciled. Other handler files (articles, client points, accounting interfaces) now contribute their families through `handlers/conciliacion.h`, probably so the comparisons the benchmark used to hard-code can move to a shared reconciliation engine. This file needs the same kind of entry point. Each family needs a display name, its event type, its target table, and the key columns in code order. The keys vary: a grupo is keyed by FAIN_COD plus GRIN_COD, a subgrupo by three parts, a submarca by MARC_COD plus SUBM_COD, and terceros, clientes and proveedores all by TERC_NIT.

I could derive this from `FilaClasificacion`, but that struct serves the upsert statements. Adding key lists and Spanish display names to it would mix two concerns. A small parallel table, `kConciliacionClasificaciones`, fed through `familiaMaestra` is simpler and matches how the articles and interfaces files do it. None of these families needs child rows, presence-only checks or a custom key, so the plain master family is enough. Someone still needs to confirm that the list matches the types `kClasificaciones` registers. The caller that gathers all families must also call `conciliacionClasificacionesYTerceros`, and the header has to declare it. A test should alter one row in, say, SUBGRUPO_INVENTARIO and CLIENTES and expect the report to flag each one by its composite key.